The percentage helpers and the Episodes report's body-printing code are hidden inside the print-reports source file, so they cannot be tested on their own. Their edge cases need unit tests: no whole, an actant count above the total, and bundles outside every episode. The printed results must stay the same.

Today the rate helper (Percent) and ActantShare sit in an anonymous namespace in the print reports source. The Episodes body lives inside PrintEpisodesReport, and that function also builds the rows from the engine and the analysis, so a test needs a full analysed text just to check ordering. I plan to expose PrintRate and ActantShare in the header and keep Percent as a thin forwarder so its callers stay the same. I also plan to split the row printing out into PrintBundleRows, which takes the frame, the messages and the rows. BeginReport and EndReport stay with PrintEpisodesReport, so the new function can be driven inside a frame the test opens itself. BundleRow only needs a forward declaration in the header.

The tests should pin down these cases. PrintRate gives 0 when whole is zero or negative. ActantShare gives 0 for a zero count and clamps at 100 when actant exceeds count. For the body, episodes print in order, and bundles with episode 0 print last under the "Outside the episodes" heading, never under "Episode 0". The column heading prints once, in italics.